The about screen turns each literal backslash-n in its content into a real line break. The current conversion edits the string in place and shifts the rest of the text at every match. Long content with many breaks should convert in a single pass, with exactly the same output.

Right now contentText takes the result of shownText, finds each "\\n" pair and calls replace on that spot. Each call swaps two characters for one, so everything after it moves left by one. The search then restarts at at + 1, which is correct. But the total work grows with the number of breaks times the length of the text, and this is only string shuffling.

Instead I keep the source const and build a new string, shown, reserved to the source size, since the output can never be longer. I walk the text once. A backslash followed by 'n' becomes a newline and I skip the 'n'; every other character is copied as-is. The bound check at + 1 < text.size() makes a trailing lone backslash copy through unchanged. Runs of backslashes must behave as before. For backslash, backslash, 'n', the first backslash is kept and the second pairs with the 'n'. Tests should cover empty text, a trailing backslash, adjacent breaks, and that backslash-backslash-'n' case.